The socket layer only speaks IPv4. A name that resolves only to IPv6 addresses, or an IPv6 literal, is reported as having no address, and connecting to an IPv6 target always fails, so hosts reachable only over IPv6 cannot be used. I want lookups to return both families, each address once and in the resolver's order, and connections to work over either family. When a connect fails only because this machine has no route for that family, the engine should be able to tell, so it can try the name's other addresses.

Right now everything funnels through IPv4. ResolveIpv4 asks getaddrinfo for any configured family but keeps only AF_INET entries through AddIpv4Once. StartResolverLookup answers an IPv6 literal with kLookupNoAddress, and Connect rejects any target where IsV6() holds. The errors also travel as ints, kLookupHostNotFound, kLookupNoRecovery and kLookupNoAddress, numbered like another platform's resolver errors. Yet CompleteLookup turns them straight into an optional HostEntry, and the sink only ever sees found or not found. Those codes carry nothing the engine uses, so I am dropping them along with LookupError. Lookups will pass a std::optional<HostEntry>, aliased as Lookup, through the posting lambdas and the completion calls.

For resolution I keep the same hints, AF_UNSPEC with AI_ADDRCONFIG and AI_IDN, so the resolver is asked exactly what it was asked before wherever IPv4 works. Each result gets converted with FromSocketAddress and sorted into ipv4Addresses or ipv6Addresses, without duplicates and in the resolver's order. If neither list gets anything, the lookup fails. Literals skip the resolver: inet_pton for IPv4, otherwise ParseIpv6Literal, and either way the result is an entry with that one address.

The local lookup used to keep only the last IPv4 address. I keep that behaviour when there is any IPv4 address. When there is none, I keep the first IPv6 one, since that is the one the resolver prefers. I do this after resolving, in OneOwnAddress, and only for LookupKind::Local. That replaces the keepLastAddress flag that was threaded through three functions.

Connect builds a sockaddr_storage for either family and opens the socket in that family. The real work is the failure status. ConnectWithin used to return a bool, which throws away why the connect failed. It will return the error instead: 0 on success, errno on an immediate failure, ETIMEDOUT once the deadline passes or poll times out, ECANCELED when the stop descriptor fires, and SO_ERROR after the wait. FailureStatus maps ENETUNREACH, EHOSTUNREACH, EADDRNOTAVAIL and EAFNOSUPPORT to the NoRoute status and everything else to ConnectFailed. A socket() call that fails with EAFNOSUPPORT also counts as NoRoute, because a machine without IPv6 has no route for it. I am not folding timeouts into NoRoute: a slow host is not a missing family. If SetNonBlocking fails after a successful connect, that stays ConnectFailed.

While I am in this code, I am renaming SocketWatch to Watched and the internal OnReadable to OnNotifierActivated, so it no longer shares a name with the sink's OnReadable. I am also reshaping that handler. An EAGAIN, EWOULDBLOCK or EINTR peek re-enables the notifier and returns early. closeReported now gets set from the peek result before the sink check, so a close seen while no sink is attached still stops Receive from re-enabling the notifier. The header has to follow all of this: the removed constants, the Lookup alias and the new signatures. The test server has to learn to listen on ::1, and the shared recorder sink probably moves into its own header, so it needs a look.

Tests should pin down several things. An IPv6 literal lookup should come back with exactly that address in ipv6Addresses. A resolver stub that returns mixed families should give deduplicated lists in resolver order. A local lookup with only IPv6 should pick the first address, and with IPv4 present should pick the last IPv4 one. A connect and read against the server on ::1 should work end to end. A refused or timed-out connect should stay ConnectFailed, and a stop should still abort the wait.